The serial port tests carry their own private helpers: one builds a buffer of all 256 byte values, one drains a printer reply, and one collects every entry from the port list. The USB and network link tests now need exactly the same steps. Copying them into each test file would let the copies drift, and then the links would be checked against slightly different rules. I want one shared set of these fixtures that every link test uses, with the serial tests behaving exactly as they do today.

In its anonymous namespace the serial test defines allBytes, which appends char(0) through char(255), and readReply. readReply sets read timing to 1000/100, reads one byte, drops to 10/10, and then keeps calling ReadInput(1) until a read comes back empty. The port-list test also has its own loop that calls GetPortName for i up to 1000 and stops at the first empty name. None of this is serial-specific. It only uses the POSPrinter calls (SetReadTiming, ReadInput, GetPortName), and the USB and network implementations probably need the same helpers for their tests.

I'm moving these helpers into a shared test-support header next to SimProcess.h instead of keeping a per-file copy. allBytes becomes allByteValues so the name says what it returns. The enumeration loop becomes portEntries taking the port. readReply is probably moved over unchanged, because the tests further down still rely on it. A common test base class would also work, but QtTest classes are separate QObjects, and free functions over a POSPrinter reference are simpler and work for every implementation. The kMode constant stays local since it is serial settings.

Behaviour has to stay identical. The helper must still leave the port at the short 10/10 timing after a reply, and it must still return early on an empty first read. Enumeration must still stop at the first empty name and never go past index 1000. The byte buffer must still hold all 256 values in order. The existing serial tests are the check here: the doubled all-bytes write, the exact every-byte-value reply, and the listing test that looks for the simulator's entry should all pass without any change to their assertions. That shows the shared helpers match the old local ones before the other link tests start using them.